The rule for how a form fits its skin picture to the window shape lives only inside TKelForm::SkinFitFor. Other code and tests cannot check or reuse it without building a form. The rule should be callable on its own, next to the other window-shape helpers, and give the same results.

Today TKelForm::SkinFitFor holds the whole rule. shAlphaMask gets TSkinFit::Stretch, because the alpha-mask outline needs the picture at the form's size. Any shape ordered before shAlphaMask gets TSkinFit::Copy. Anything after it gets TSkinFit::None, so unknown shapes leave Bitmap alone. Because this sits in a member override, the only way to test it is through a live form. I will move the body into a free function, FormSkinFit, declared in the header beside TSkinFit and MakeWindowRegion and defined with MakeWindowRegion in the skinned-view source. The form's override becomes a one-line forward. It stays virtual, so subclasses can still choose another fit. The comment explaining the rule moves from the form header to the new declaration.

The `<` comparison depends on the enum order. That order is shRectangle, shEllipse, shRoundRect, shNoRegion, then the rest. So shNoRegion also gets Copy, and that should be kept. A test should pin down every enumerator, including an out-of-range value mapping to None. A test file's WriteBmp helper is also being moved into the shared BmpBuilder, so other test files can build pictures too.